With large decoded blocks, the block cache's byte budget evicts so much that only one or two blocks stay resident. A window over several compressed operands, such as a*b+c, needs one block of each at once, so blocks keep being decoded again. The cache should always keep a small minimum number of blocks, however large they are.

Today `claim` loops, evicting the least recently used entry while live bytes plus `len` exceed `RETAIN_BYTES`. It stops only once nothing is held or the budget fits. So with blocks around 40 MiB against a 64 MiB budget, no block survives beside the new one. A window reading three compressed operands then evicts a block it is about to reread, and decodes it again on every window. I'll count held entries in the same scan and stop evicting once fewer than `RETAIN_BLOCKS` (4) remain. That floor also covers the empty case the old `oldest == entries_.size()` check handled. A byte cap alone can't express "one block per operand" for arbitrarily large blocks. A block count is the simplest floor.

The header comment and the constant's doc need updating. The existing test uses 20 MiB blocks, which would now sit under the floor. I'll switch it to 1 MiB blocks so it still exercises the byte cap. A new case should commit 40 MiB blocks and check that exactly four are held, that the four most recent ones are found, and that `bytes_reserved` equals four blocks. That last check probably depends on spare buffers being given back, which still needs a look.